When the virtual camera takes a picture, its debug log names the new file and its handle but nothing about the content. A test cannot tell whether the file a host saved is the camera's own copy or a corrupted or different one. The simulation log line for each added file should also give the file's size and a content digest.

Today createPictures asks m_store.addPicture for new handles and, for each one, prints a kDebugSimulation line with the file name and handle before raising kEventObjectAdded and kEventRequestObjectTransfer. The line says nothing about the bytes, so a test comparing a host's download against what the camera made has nothing to compare with. I'll move the print into a small const helper, logAdded, that takes the store Object. It prints name, handle, data size and a SHA-256 hex digest from QCryptographicHash. This means including QCryptographicHash and declaring the helper in the header.

Hashing a full-size JPG or DNG is not free, and debugPrint alone would compute its arguments even when the flag is off. So the helper returns early unless isDebugFlagSet(kDebugSimulation) holds. I take the handle from object.handle and not from the loop variable, which keeps the helper self-contained. The size goes out with %d from object.data.size(), which is probably an int. A test should check that the logged size and digest match the bytes a host receives for that handle. It should also check that nothing is hashed when the flag is clear.